When a user hands fwsend the wrong kind of file, such as a raw Intel HEX or S-record image, a UTF-16 text export, or a binary, the tool only reports that line 1, column 1 is not hexadecimal. That leaves the user guessing what went wrong. When a file is refused at its very first character and it plainly looks like one of these known formats, fwsend should also say what the file appears to be and that it expects the prepared upgrade file. The existing error line must stay unchanged so that scripts relying on it keep working.

Today Decode stops at the first item that is not hexadecimal. It records NotHex and the TextPosition of that character, and PrintImageRefusal prints the generic "line N, column M is not hexadecimal" message. Nothing looks at what the file is. A foreign format fails at the first byte: ':' for Intel HEX, 'S' for S-records, a UTF-16 byte order mark, or control bytes for a binary. So the message is technically right but gives the user no help. I want a guess, and only when the refusal is at line 1, column 1. A failure further in is a damaged upgrade file, not a foreign one, so a guess there would mislead. ImageCheck gets a nullable `looksLike` string, filled from the reader's head bytes by a separate recogniser. The hint goes to stderr after the stdout line is flushed, so the stdout line scripts parse stays exactly as it is. I keep recognition out of the error text itself for the same reason.

The tests have to pin down both positives and near misses. A UTF-8 BOM before ':' still counts as Intel HEX, and both UTF-16 byte orders are recognised. An ELF header counts as binary, and so does a file where a large share of bytes is neither text nor valid UTF-8: 4 of 9 qualifies, 2 of 11 does not. Real UTF-8 text gets no guess, and neither do "SX00", "zz", or a ':' that is not in column 1. Every one of these cases must still report NotHex. The run-level test should show the same message on stdout and the hint on stderr for an Intel HEX file.